In the terminal radio, picking a preset row and pressing rename or delete should act on that row, even while a different preset is playing. The plug-in moves the highlight back to the playing preset after each command and on every status tick, so the choice can slip away while a prompt is open. Separately, when the desktop changes the radio's volume through its media controls, the terminal should show the new volume straight away, not only after the next key press. Both need end-to-end tests so they stay fixed.

Today the terminal tests cover moving a row and saving the new order, but nothing checks a row choice against the plug-in's own highlighting. The plug-in marks the playing preset after each command and status tick. If the terminal reads its selection back from that highlight, then pressing Up, then "e", then waiting through a few ticks can leave the prompt or the final command aimed at the playing row instead of the chosen one. The fix probably lives in how the terminal keeps its own selection. This file's job is to pin the behaviour from the outside.

For rename and delete I write a single test. It starts with two presets, NORDWAVE at 89.3 and COUNTRY at 106.2, with 106.2 playing, so the cursor opens on row 2. Up then "e" has to show the prompt prefilled with "NORDWAVE". While the prompt is open I wait for "> 1. 89.3 - NORDWAVE" so that some ticks pass and the row is still marked. I clear the field with C-u, type NORTH and press Enter, then expect row 1 to read NORTH. I press Up again before "x" because after the command the highlight may have moved back to the playing row. The confirmation must name preset 1 "NORTH", and row 1 must still be marked while it is up. After "y" the list header shows one preset, and the saved file keeps only COUNTRY, with 10620 still the current frequency in the header line. Checking the saved file is what proves the right row was deleted, not just the text on screen.

For the volume case, what is missing is a redraw when the value changes outside the terminal. The real session bus on a build machine is unreliable and shared with other programs, so I start a private dbus-daemon in the scratch folder. I fork it and read back its address and pid, and I send it SIGTERM when the helper goes out of scope, which means the file needs <csignal>. I pass the address to the radio through DBUS_SESSION_BUS_ADDRESS along with LC_ALL, wait for "volume 100%", and use playerctl on the same bus to set the halvane player to 0.3. I check playerctl's exit status, and then "volume 30%" must appear without any key being pressed. A timeout of 30 on playerctl keeps a stuck bus from hanging the suite.

If both playerctl and dbus-daemon are missing, the test skips and points to scripts/setup instead of failing. A daemon that never starts leaves the address empty, and I assert on that before going on.

In other files, CleanStationText is moving out of the media-state header into its own station_text header, and a FrequencyWithUnit helper now builds the album text. Probably the terminal UI now shares that text handling. I still need to check that everything that used it includes the new header.